Moving a message that the sending worker has claimed into another folder keeps the claim in its file name, and its sending record stays behind in the old folder. Carried into a folder and later back, such a message can look as though it was never sent, or the reverse. A move should leave the message unclaimed and tidy up its record, except while this engine may still be sending it.

Today `move` takes the base name from `file_part(m->PATH)` unchanged. It uses that name both for `mail_pending::arrival_name` and for the lstat collision check in the target's `cur`. A claimed message keeps its 'z' flag wherever it goes, and nothing touches the record kept for it under the source folder's records directory. A claim only means something in the folder the sending worker watches. Carried elsewhere and then back, it gets out of step with its record and misstates whether the message went.

So I copy the name into an owned string. If there is a 'z' after `kFlagMark`, I erase that first 'z' and set `claimed`. The stripped name then feeds `arrival_name` and the same-name check, so the target never holds the claim. I only look after the mark: a 'z' earlier in the base name is not a flag. Once `note_move` has succeeded, or the file could not be renamed back, I call the new `sending::settle_moved(m->PATH)`. It drops the record unless this engine's worker may still be sending the message. A move that is taken back returns 0 before this point, so it settles nothing.

This leans on the sending side. `note` must refuse to recreate a record for any step other than "about", or a late step from the worker would bring the dropped record back.

Tests should pin down four things: a claimed move arrives without 'z' and its record is gone; an unclaimed move keeps its name; a rolled-back move leaves both the claim and the record; and moving the message back into the sending folder makes it sendable again.